The canvas benchmark program crashes with signal 11 after its last benchmark has finished. The crash happens while the program is exiting. Every benchmark runs and reports, but the run ends with a failing status. The benchmark binary should exit cleanly so scripts and CI can trust its exit code.

Today NeedApp keeps the QGuiApplication in a function-local static unique_ptr, which it creates the first time a benchmark needs it. That object is therefore destroyed among the static destructors that exit() runs after main returns. By then Qt's own global objects have probably already been torn down, so the application's destructor reaches freed state and the process segfaults after the last benchmark. Switching to a different QPA platform or leaking the application would hide the crash, but leaking skips Qt's orderly shutdown, and changing the platform would not fix the ordering.

Instead I move the pointer to namespace scope so that something other than NeedApp can reach it. I also write my own main in place of the library's default one: Initialize, reject unrecognized arguments with return 1, run the benchmarks, Shutdown, and then reset App before returning 0. The reset is harmless when no benchmark ever created the application. I need to check that the build no longer links benchmark_main, or the two mains will clash. A useful check is that running the full benchmark binary, or just a filtered subset, exits with status 0.